Computing the minimum length of a class-specific unit descriptor can read a variable pin count from a byte the unit does not contain. When a selector, mixer or class 2.0 extension unit is too short to hold its pin-count byte, the byte after it, which belongs to the next descriptor, gets treated as the count. The minimum length must come only from bytes inside the unit. A unit too short for its count gets the fixed length alone.

UacDescriptorMinimumLength takes the class version and a pointer to a descriptor, and returns the shortest length the parser will accept. For units with a variable number of input pins it adds the pin count to a fixed part. The count sits at offset 4 for selector and mixer units, and at offset 6 for the class 2.0 extension unit. As far as I can tell, the count is read whether or not bLength reaches that offset. A unit that ends before its count therefore picks up the first byte of whatever follows it in the configuration buffer.

The fix is to read the count only when bLength says the byte belongs to the unit. Otherwise the function returns the fixed minimum, which bLength then fails on its own, so the descriptor is still refused. I prefer this to giving up early, because callers already compare bLength against this minimum. A fixed minimum keeps that one check as the single place where refusal happens. When bLength ends exactly on the count byte, the count is inside the unit and must still be used. So the check is on whether the offset is inside bLength, not at its edge.

The test places 0xF0 right after every unit, so any read past the end shows up as a huge minimum. It should cover these cases: a selector ending before its count (5) and ending at it with a count of 3 (8); a mixer ending before its count (5); a class 2.0 selector (5); and an extension unit ending before its count (7) and at it with a count of 2 (9). Other unit kinds with a trailing count probably need the same look.